vimohost does not run well as a long-lived service. Unless the options say otherwise, it always writes vimohost.db into the working directory. It ignores any installed configuration file, and it has no way to make its output quieter or more detailed. Under a service manager it should find its configuration and state in the usual places. It should also let the operator choose a log level. Options given explicitly must still take precedence.

In this header, PollOptions hard-codes history_file to "vimohost.db", so the service's history ends up wherever its working directory happens to be. There is also no log level to carry from the command line to the console code. My plan is to make history_file empty by default, meaning "choose for me", and add a Level log_level that defaults to kNotice. That requires including console.h here. Fallback paths will be resolved by one function, ServiceDefaults, which is called after parsing. The order is: STATE_DIRECTORY's first folder holding history.db, then kServiceStateDir when INVOCATION_ID is set, else vimohost.db in the working directory. For the configuration, kServiceConfig is used only when no --config, device flags or --simulate were given.

The defaults could be computed inside the CLI option text or read straight from getenv. I prefer passing env and exists as function pointers so a test can feed in a fake environment and filesystem. The tests should cover: STATE_DIRECTORY holding several folders (only the first is taken); INVOCATION_ID without STATE_DIRECTORY; explicit options always winning; and a missing config file falling through to the device-flag path. One edge case: an existence check that fails for reasons other than absence should count as present, so that reading the file reports the actual error. The help text for --history and --config has to name these defaults, and I still need to check that the poll code actually calls ServiceDefaults before CheckPollOptions.